Updating the user's PATH misses entries that name the install folder under another spelling, for example through a symlink on the way. Removal then leaves such an entry behind, and adding can put in a second entry for the same folder. An entry that leads to the same folder should count as that folder.

Today `keep_path_entry` and `names_folder` each trim the entry and compare `win::normalize_path_key` of it byte for byte against the folder key. That handles "." and ".." and doubled slashes. It does not handle a PATH entry that reaches the install folder through a linked directory. So `names_folder` says the folder is absent and `keep_path_entry` keeps the entry. I will switch to `win::same_place`, which first tries `paths_equal` and then compares the device and inode from stat. I'll also rewrite `names_folder` as the negation of `keep_path_entry` so that the two cannot drift apart.

Blank entries are still kept, and `names_folder` still never matches them. If stat fails on either side, for a missing or dangling entry, only the plain key comparison counts, which is the old behaviour. One thing needs a look: `folder_key` is already a normalized key, and I pass it back in as a path. A test should put a symlink to the folder in PATH and check that removal drops it and that adding does not duplicate it.